Decimal parsing only takes its fast, exactly rounded path for numbers of up to 7 digits. Longer values, such as coordinates in the thousands with four decimals like 2512.3456, fall back to the slower general routine. The fast path should cover up to 15 digits while still giving bit-for-bit the same float as strtof, including on halfway cases, and a test should prove it.

Today ScanShortDecimal accepts at most 7 digits. It accumulates them into a uint32_t and divides by a float power of ten. That is correctly rounded only because both operands are exact floats. I want to widen it to 15 digits by accumulating into a uint64_t and dividing in double. Up to 15 digits the digit value and every power of ten up to 1e15 are exact doubles, so one division rounds correctly. Narrowing that double to float can double-round, but only when the double lands exactly on a midpoint between two floats. I detect that with a check on the 29 mantissa bits a float drops (OnFloatMidpoint) and hand those cases to the library. A longer integer or Eisel-Lemire path would be much more code for little gain.

The test should compare ParseDecimal against strtof with memcmp, so the sign of zero and exact bits both count. It should include integers just past 2^24 such as 16777217, a value near 1 plus a float half-ulp, a 16-digit string so the over-limit route is exercised, negative tiny values, and random strings of 8 to 16 digits with the point anywhere.